Authorization headers are only accepted when they begin with exactly "Bearer" and one space before the token. Clients that write the scheme as "bearer" or "BEARER", or that put more than one space before the token, are rejected even when the token is right. Since the scheme name is case-insensitive, those clients should be accepted with the correct token.

Today bearerMatches compares the header against the fixed string "Bearer " and requires the header's length to be that prefix plus the token's length. It then XORs the remaining bytes against the token, so the loop time does not depend on where the first mismatch is. Any difference in the scheme's letter case, or an extra blank, fails the length or prefix test. The rule is simply stricter than the scheme allows. I plan to keep the lowercase name "bearer" and compare it letter by letter with std::tolower, casting to unsigned char first (this needs cctype). The character right after the name must be a space. I then drop all leading spaces and run the same length check and XOR loop on what is left.

Edge cases I want covered: a bare "Bearer" with nothing after it fails the size guard. "Bearertoken" with no separator fails. A tab is not accepted as a separator. Trailing blanks are not trimmed, so they make the length differ and the header is rejected. An empty token still never matches. Tests should check mixed-case schemes, several spaces, the cases above, and a token of the right length that differs by one byte.